Saving from the record detail pane mishandles three cases. If the open record was deleted or moved to the recycle bin elsewhere, saving says "请先选择需要保存的数据！" even though the row is still highlighted. It should say the record is gone and keep what the user typed. A stored text longer than a line editor can hold (owner, remark, diagnosis, submitter) gets cut on any save, even when only the sample number was edited. An age in years and months whose day count a record cannot hold can be stored wrapped or negative. It should be refused with a translated message and nothing written.

When the record behind the pane no longer exists, the save path treats it like having no selection at all. The user gets "请先选择需要保存的数据！" under the title "错误" while the row is still highlighted and the pane still shows the record. That message is misleading. The store is already left alone in this case, and that must stay true. What needs to change is the wording: "该报告已被删除或移入回收站，未保存。". Just as important, the owner field and the result cells must keep what the user typed, so nothing is lost. I'll extend goneRecordIsNotWritten to check the new text and that the typed "王五" and the "1" in the results table survive.

The long-text problem comes from how a QLineEdit works. It holds at most 32,767 characters, so a longer stored text is shown cut. Saving probably reads every editor back and writes what it shows. That silently truncates a remark or owner name that another program stored longer. Raising maxLength won't help because that cap is the ceiling. Refusing to save would also be wrong, since the user never touched the field. The rule I want is that a field counts as edited only when its editor shows something other than what it was filled with. An untouched field keeps its stored value exactly, whatever its length. This probably means remembering the filled text per editor and comparing against it when saving.

The test for this has to be meaningful. Writing one repeated letter would let a wrong value pass if only the length were checked. So I build a varied text of digits, letters, Chinese characters and spaces, and compare the stored value both by size and by content. The cases are the remark at 40,000 characters, the owner at 33,000, and the diagnosis and submitter at 32,768, which is exactly one past the editor's limit. The user edits only patientinfonumber to "S-99". The test checks that "S-99" lands in the JSON, that no message box appears, and that the long column comes back whole.

The age is stored in days as a whole number, at most 2,147,483,647, with years counted as 365 days and months as 30. The sum can overflow 32-bit arithmetic and wrap. Clamping to the maximum would quietly store an age nobody typed, so I refuse instead. The day count has to be computed in a wider type and checked against the limit before anything is written. The refusal shows "动物年龄超出可保存的范围，未保存。" through the Index translation context, and a Russian translation has to exist as well. After a refusal the typed years and months must stay in their fields and the record must be untouched.

The boundary is exact. 5883516 years and 10 months is 2,147,483,640 days and must save. The same with 11 months is one step past the limit and must be refused. Years of 9999999 and months of 80000000 each overflow on their own. Years of 99999999999 don't even parse as a 32-bit integer. That input must be refused as too large, not read as zero and saved as a small age. I'll cover it in Russian to pin down the translated wording.

The tests should pin down the same things in each case. On a refusal, the whole record compared through kWholeRecord must be unchanged and exactly one message box must appear with the expected title and text. On the boundary case, no box appears and json_extract on '$.age' returns the stored day count.